On the main screen, the clock, the four labels and the four figures are drawn at the layout's fixed font sizes wherever they land. A long figure such as a large distance or elapsed time, or a narrow or short window, lets text spill across the grid lines into the neighbouring cell or the map. The zoom caption is not fitted to the map frame either. Every text on the main screen should stay inside its own cell, drawn at the layout's size when it fits and shrunk only when it would overflow. The result screen should get the same treatment.

Today the drawing code builds a QFont at nSmallFont or nLargeFont and draws each string with a fixed anchor. The clock sits at T - 3 on the right, labels at T*3/100 and T*53/100, and figures right-aligned at T/2 - 5 and T - 5. Nothing checks the measured advance or height against the space available. So the fonts are used as pixel heights whether or not the text fits, and a long figure or a cramped window overlaps the grid lines drawn at y1 - 5, y3 - 5 and y5 - 5, or crosses the column split at T/2.

I want the layout to decide what goes where, not the painter. The layout already owns every coordinate, so it is the natural place to work out each text's cell. I'll give MainLayout a method that takes a measurer and the current strings and returns placed texts. It keeps the same anchor points as before. Each label's cell runs from its x to the column edge, and from 4 pixels above its row down to where the figure starts. Each figure's cell spans its whole column, from the value row down to the next row minus 5. The clock gets the strip above the first line. The caption is bounded by rcMapFrame and nMapWidth × nMapHeight. The fitting itself lives in the shared text-fit helper, so the result screen can reuse it through its own placing function.

Fitting through an abstract measurer, rather than QFontMetrics in the painter, keeps placement free of Qt and testable. It also lets the result screen share the logic. Because of this, nSmallFont and the other font fields now mean line heights, and their comment should say so. The painter then only gathers the strings (clock, four figures, zoom caption) and draws what it receives. The old local font and opaque-text helpers go away. A zero or tiny font size, which the old code skipped with its > 0 checks, now has to be handled by the fitter. I still need to check that.

Tests should fix a few things. There should be ten texts, in the order clock, the four labels, the four figures, then the caption. Each text's cell should match the grid arithmetic. Short strings should keep the nominal size. An overlong figure should shrink until it stays within its column and above the next line.